In the select grid's context menu, the commands on the current view (edit, delete, save) appear greyed out when the current view is only the base filter, which clutters the menu with commands that can never apply. Users should see them only when a view of their own is current. "Change display" should also no longer sit buried after the view-admin block.

Right now init_popupmenu always adds the edit, delete and save commands for the current view when soFilterAdmin is set. When the current view is not one of the user's own (no currentView_, or its Key() equals baseFilter_), they are only disabled. Save is also disabled when there are no currentParams_. A user with just the base filter sees three dead entries naming a view they cannot change. So I want them to disappear rather than grey out: SetVisible(own) on edit and delete. Save also needs two states. It is visible only for an own view and enabled only when own && currentParams_, so it can still show up greyed out on an own view without parameters. That means I keep the returned TMenuItem* in a variable instead of chaining. "Define view" stays as it is, always visible and enabled by OnCreateView, because it does not depend on a current view. I'll add a short comment on the own flag so the rule is clear.

The kChangeDisplay entry moves ahead of the soFilterAdmin block. It then sits directly after the list items and before the view administration, and it appears in the same place whether or not filter admin is on. Its enabling by OnViewParams stays the same. A test should open the menu with only the base filter current and check that edit, delete and save are not visible. With an own view without params it should find save visible but disabled. It should also check the position of "change display".